The tests that start the real game and press keys on the virtual display have grown slow and overlapping. One idle-title test sleeps for well over fifteen seconds, another walks every shader style with repeated key presses, and checks such as the refresh-wait option sit in the timedemo suite though they have nothing to do with timing. Much of this is now covered faster by tests that drive the game in-process. The process-level suite should keep only what a real running window can prove, in fewer and quicker launches, so the whole run stays short and failures point at real problems.

Right now this file has three process tests. APlayerGoesThroughEveryScreen walks title, credits, a flight through all eleven styles (F3 pressed up to 40 times), a scoring run with F8 power-ups and F2 asteroid hits until name entry, then the table and back to the title. AnIdleTitleRunsTheDemoUntilAKeyIsPressed sleeps 15 s and then waits up to 30 s more for the demo to show three styles. StartsPlaysAndQuitsWithNoTexturesFolder launches without textures. The timedemo suite also launches the game twice just to read the swap-interval line, plus a missing-model case and a wrong-options case.

The cost is wall-clock time and the fragility of screenshot polling. The style walk, the attract mode, screen keys and the end of a flight are game logic. The in-process core tests now cover screen keys, the end of a flight, the attract mode and the clock, with no window, no sleeps and no screenshot polling. What only a real process can prove is narrower: that the window really is 800 by 600, that log.txt is replaced at start, what the console says about the swap interval, and that Escape and "q" end the program with exit code 0. So I'm adding one test, OpensItsWindowWritesItsLogAndQuitsOnEscapeOrQ, that loops over the two quit keys. On the Escape pass it launches with vsync on; on the "q" pass it adds --no-vsync. Each pass gets its own interval expectation and its own quit key, so two launches cover four facts.

Each pass needs a fresh folder. If dir is already set I remove it and make a new one, then plant a stale log so I can check that the log now starts with "Lumenwerk Framework Logfile v0.05". The size comes from xwininfo on the window id, matched on "Width: 800" and "Height: 600" with their newlines so that 8000 would not pass. The swap-interval regex has to accept the optional "not set: the driver offers no swap control" suffix, because Xvfb has no swap control. SCOPED_TRACE carries the quit key so a failure says which pass broke.

The full-journey test stays because name entry, the table and its picture only come together in a real run. But the flight that gets a score goes into a shared helper, playUntilNameEntry, probably on the ChildGame fixture, since the installed-game tests have used a similar play-and-name routine. That drops the style walk and the std::set include. The installed XDG test now only launches, waits for the title and quits, then checks the empty high-score picture, the state log and 0700 on all three folders. The helper header moves from faults/ to support/, so every includer changes. Without the sleepMs using-declaration, the timedemo fixture's finished() calls childgame::sleepMs directly.

Before I delete the no-textures, missing-model and wrong-options cases I still need to check that something else covers them, probably startup-check or core tests. I shouldn't assume that. The idle-demo case is covered by the core attract-mode tests, which also check that the table stays as it was.

The new test should pin down the exact window size, a replaced rather than appended log, interval 1 by default and 0 with --no-vsync, and exit code 0 for both keys. The journey test should still show that a score leads to name entry and that "m" returns to the title.